The multi-purpose spin box tests check only some of the type numbers that share a suffix, maximum and text mapping, so a type number inside one of those shared groups could start reading differently and no test would notice. Typed entry for type 80 is also not pinned where two raw values, 0 and 1, probably show the same name. I want every type number in a shared group checked against the group's expected text. I also want the shared name, typed over another value, to settle on 1.

The data for typeShowsRawAsText lists rows by hand with QTest::newRow, one type number at a time. The box groups many type numbers behind the same behaviour. Types 0 and 40 show raw 1 as "ON". Types 1, 54, 57–61 and 87 turn raw 50 with maximum 60 into "-5.0dB". Types 2, 55 and 88 show "-". A long list from 41 to 86 shows raw 30 as "30%" over a maximum of 100. Types 43 and 83 show raw 20 as "1000Hz". Writing a newRow for each of these by hand would be long and easy to get wrong.

So I declare the groups once in a local table: a std::vector of type numbers plus the raw value, suffix, maximum and expected text. I loop over it with QTest::addRow and put the type number in the row name, which keeps each name unique and says which type failed. This needs <vector>. The existing rows stay as they are.

For typedTextGivesRaw I add a row for type 80. It starts at raw 5, which is neither candidate, so the result cannot simply be the old value kept. The typed text is "关", which I take to be the name both 0 and 1 display. The test pins that this gives 1. I still need to check how the box looks up a typed name. If it takes the first match it would return 0, and then the lookup must change too, not just the test.